When switching "launch at login" in the General settings tab fails, the checkbox silently flips back and the reason appears only in the log, so the user never learns why the setting did not stick. The General tab should tell the user why it was refused, and keep showing that until their next choice goes through. A refused choice must leave the stored preference untouched. This behaviour should also be testable without opening the settings window.

At present `GeneralSettingsViewController::didClickLaunchAtLogin` calls `ShellActions::setLaunchAtLogin`. That function calls `LoginItem::setEnabled` with a `QString*` for the error and logs a failure. On failure the controller turns the box back by hand. On success it writes `DefaultsKeys::launchAtLogin`. `updateView` reads the box state straight from `LoginItem::isEnabled`. The decision lives in widget code, and the error text is thrown away once logged. I'm moving all of it into `GeneralSettingsViewModel`. `launchesAtLogin` reads the autostart entry itself. `setLaunchAtLogin` tries the change, logs and keeps the error on refusal, and on success clears the error and stores the choice. `launchAtLoginRefusalText` joins the localized "launch-at-login-refused" prefix with the shortened error. After a click the controller just rereads the model. The box then falls back on its own, and a refusal label appears only while there is text for it.

This works more cleanly if `LoginItem::setEnabled` returns a result that carries its error instead of filling a `QString*`. The launch code in `AppDelegate` needs the same update, and `ShellActions::setLaunchAtLogin` is no longer needed. The window tests can use a small local helper in its place. The view probably needs a refusal label. A test should cover the following. With no launcher next to the test binary, turning the setting on is refused, the refusal text matches the prefix plus the error, and both the entry and the stored value stay off. Turning it off after that needs no launcher, so it succeeds, clears the refusal and stores false.